The removal tests each build their own small fixtures. They have local helpers for a queued create request and for a live aircraft with a fixed callsign, airline and type. They also add stands by writing raw latitude, longitude and flag arguments and then renumbering the stands. The same setup is copied, with small differences, into the sim-events, parking-slots, time-shift and parking-conflicts tests. The request is for the removal tests to use the same shared test builders as those files. That way a change to how a live aircraft, a create request or a stand is made is written once and not in several places.

Today the removal test file defines two helpers in its anonymous namespace. tst_create fills an AiCreateRec with a callsign and hexid. tst_live builds a LiveAircraft with hexid, lifeState and an optional objectId, and hard-codes "DLH4AB", "DLH" and "B738". Two tests create stands by calling g_stands.emplace_back with coordinates near 50.0/8.0, a 20.0 size and three false flags, and then call gf_numberStands. Nothing in these tests depends on those exact coordinates. The tests only need one or two numbered stands, with the second stand set apart from the first.

The problem is duplication across test files. The sim-events tests build the same DLH4AB/B738 aircraft inside tst_addLive. The parking-conflicts tests have their own tst_create, which takes an AircraftRec. The time-shift test builds a bare LiveAircraft by hand. The parking-slots fixture repeats the emplace_back-and-number stand setup. These helpers are also being moved into shared support headers, live_builders and stand_builders. So this file should include those headers and call tst_liveAircraft, tst_createRequest and tst_addStands in place of its local versions.

I use the shared builders rather than keeping local helpers with new names. Local helpers would drift from the shared ones. The parking-conflicts version already has a different signature from this file's version. The shared tst_createRequest takes a callsign and a hexid. That covers every call here, including the empty-callsign case in QueuedCreateHelper and the starred static callsigns. tst_liveAircraft keeps the same parameter order as tst_live, with objectId defaulting to 0. That matters because RecordWithoutObjectIdWaitsForNoRemovalEvent relies on objectId being zero. I still need to check that the shared builder keeps callsign "DLH4AB" and type "B738". QueuedCreateIsWithdrawnByCallsignAndHexid matches queued creates by callsign and hexid. The log-capture test probably expects those strings in its output.

For stands, tst_addStands takes entries of a name, two offsets and a size, matching the form the stand fixture's addStands already uses elsewhere. I give A1 at 0,0 and A2 at 500,0, each with size 20, the same size the tests used before. The builder should also number the stands. ActiveAircraftFreesItsStandAndIsQueuedOnce sets standId to 2 and expects gf_takeStand to find stand A2. So the numbering must stay one-based and in insertion order, as gf_numberStands produced before. I should confirm that the new positions do not change anything the tests assert. They look only at occupied flags and stand ids, so the exact coordinates should not matter.

Besides this file, the same builders replace the hand-rolled code in the other test files. In the sim-events file, tst_addLive becomes a thin wrapper over tst_liveAircraft, and its local event-listing helper moves to a shared sim-commands helper. In the parking-slots fixture's SetUp, tst_addStands replaces the two emplace_back calls and the renumbering. In the time-shift test, a single tst_liveAircraft call replaces the hand-built aircraft. The parking-conflicts tests drop their local tst_create and pass ac.callsign and ac.hexid to tst_createRequest instead.

No behaviour under test changes, so no new assertions are needed. The existing removal tests should pass unchanged against the builders: erase flag on buffered records, withdrawal by callsign and hexid from both the live and static deques, deferred removal after activation, stand freeing, and the empty-callsign case in QueuedCreateHelper. If any of them fails, the likely cause is a default in the shared builders that differs from the old local helpers.